Every place that catches the term check's ESyntaxRB* error has to free both masks with free and then delete the record. This is repeated in the error-text code, the fuzzer and several tests, and it is easy to get wrong. Catchers should be able to release the error in one step, provided alongside the error type.

Today the header only documents the ownership rule: the catcher frees errAnt and errSuc with free, then deletes the record. Each catcher spells this out itself. The error-text code keeps a private RuleBaseErrorRelease deleter for its unique_ptr. The fuzzer, the term-check tests and the rule-file reader tests each inline the same three statements. The cause is that the release rule lives only in a comment, so every caller copies it. I'll declare a free function next to the class and define it beside the constructor. I'm choosing a function over a destructor that frees the masks because a destructor would change what a plain delete does, and code that is not updated could then free the masks twice.

The error-text code can pass the function's address to unique_ptr, so its deleter struct and its cstdlib include go away. The test file's cstdlib include probably goes too. The fuzzer and the reader tests then call the function in their catch blocks, and the header comment points there. Existing tests that catch the error keep exercising the release path, so a sanitizer run would show any leak or mismatched free.